Anniversary reminders, such as birthdays and the days before them, are only checked at the exact minute the alarm clock's timer ticks. If the computer sleeps through that minute, or the program is busy then, the reminder never shows. Plan alarms do not have this problem: they are caught up on waking and state the time they were meant for. Anniversary reminders should follow the same schedule as plan alarms. They should come late when their minute was slept through, name their time, and share the same handling of boxes and midnight.

Right now TAlarmClock::OnTimerClockTimer calls m_form->TickRepeats with the current minute before it advances the schedule. TickRepeats keeps m_repeatMinuteSeen so it looks at each minute only once. It asks repeats::remindersDue for what is due at exactly that hour and minute, stores FIRED for each one, and then opens the boxes itself. The reminder schedule never sees anniversaries. A minute that is never ticked, because of sleep, is lost for good. Plan alarms are caught up through reminders::Schedule and its Source, so the fix is to feed anniversaries into that same source rather than add a second catch-up path beside TickRepeats.

I'll wrap the existing TimeTableSource in a source that, for ItemsOf(day), appends the form's anniversary items for that day. The form builds them as DueItems: each set record that has not fired that day and whose next occurrence is within Ahead days gets an item at its Hour and Minute, with the reminder text converted to GBK. Storing FIRED moves into the item's Clear callback, so it happens when the schedule clears the item, not when a tick sees it. A delete in the anniversary window can renumber records, so Clear finds the record by its contents and does not rely on RecNo. ItemsBefore only forwards to the plans. A reminder from yesterday, shown today, is stale, so anniversaries are not caught up across days, only within the day. m_repeatMinuteSeen and the TickRepeats call go away. Editing anniversaries has to re-arm today's alarm so new items are picked up.

The test should check that a reminder stored at 8:00 with three days ahead still comes exactly once after a tick at 7:59:30 and a next tick at 9:15. Its text should be "8:00 3天后：妈妈生日（农历八月十五）". The existing test that a reminder comes once a day must keep passing.